Sequential JPEG decoding is slower than it should be in the per-coefficient Huffman loop. The fast table resolves too few codes, end-of-block symbols never take the fast path, and a zero DC difference falls to the slow path. The block decode loop should get faster without changing output.

Today the lookup covers 10 bits, and FastAC holds an entry only when size is non-zero and the code plus its extra bits fit that width. So symbol 0x00 always falls through to the slower decode. In an AC table that symbol is end of block, which nearly every block hits. In a DC table it is a zero difference, which is common. I'm widening kLookBits to 12 so more code-plus-extra combinations resolve in one lookup.

I'm also giving symbol 0 an entry of value 0 with run kEndRun, set to 64. Any such run pushes k past 63, so the block loop catches it with its existing overflow test and tells end of block apart from a corrupt run by comparing against kEndRun. Because 64 leaves the low four bits clear, the DC path's (dc & 0xF00) == 0 check still accepts it as a zero difference. It cannot use zero, since zero means "no entry".

With 12 bits, sizes above 10 could now fit, so I'm limiting fast entries to size ≤ 10 and leaving bigger ones to the caller's check. Tests should cover a zero DC difference, end of block at several positions, a run overflowing 63, and codes of 11 and 12 bits.